The main window's public way to run a command by its tool name is called MainBar_ToolClick. That name is awkward and hints at a toolbar detail. Give it a clearer name that follows the window's other On… handlers, and keep every caller, tests included, building and working the same.

Right now MainWindow::MainBar_ToolClick(tool) passes the name to commands_->Trigger. It returns true when a command ran. For an unknown name it logs "No command is named …" and returns false, and nothing runs. The name does not match the other public handlers such as OnBandClose, and it suggests a main toolbar, though it serves any command by tool name. I am renaming it to OnToolClick and changing no behaviour. The header's comment describing it stays as it is. A forwarding alias under the old name would only keep two names for one thing, so I am not adding one.

Every caller has to move with it. That covers this unsaved-changes test, which drives both the asked-before-replacing case and the nothing-changed case through it, plus the document-history and end-to-end tests. Other callers probably exist and need a search. No new test is needed, because the existing tests calling the new name already check that the behaviour is unchanged.